Appending children to elements of an XmlDocument tracks each parent's last-appended child through a side table plus a hash index. It is more machinery than the job needs and costs a hash lookup per append. The aim is a simpler, direct way to remember where each parent's sibling walk starts, with the same appending behaviour.

Today AppendChild finds a parent's last-appended child by looking up parent.index in lastChildIndex_, which points into lastChildren_, a vector of parent/child pairs. If nothing is found or the stored child is out of range, it starts at the parent's firstChild. Clear swaps out the vector and resets the index. This was kept aside to avoid burdening parsed documents, which never append. But a plain vector indexed by element position does the same job. It can stay empty until AppendChild is first used with a non-top-level parent, so parsed-only documents still pay nothing.

On each such append I resize lastChild_ to the current count, filling with ElementRef::kNone. Then I read the entry through the existing valid() check and fall back to firstChild. The resize happens before the slot is written, so parent.index is in range. Clear must swap the vector away. Top-level appends keep using lastTopLevel_. A test should append several children to the same parent, across parents, and after Clear, and check that sibling order and firstChild are unchanged. It should also cover a parent created by AppendChild itself after the vector has grown.